When a copy or move of the checked result rows fails for a file, the run record only says that the row failed. It does not say where the file actually landed or why it failed. The record should carry the real destination and a readable failure reason for each row, so users can tell what happened to each file.

Today TransferRow calls ShellFileOperation with the operation, path, destination folder and flags, and it keeps only the boolean. The flags are rename-quietly or replace-quietly, depending on 选择框1. With auto-rename the file may land under a different name, and a failure's cause is thrown away. So the RecordEntry that goes into the run record has no target and no reason. I will pass an outcome struct to ShellFileOperation, which probably needs a new optional out-parameter in the commands layer. From it I fill entry.target with outcome.landed_at, and I turn outcome.failure into text through a FailureReason helper from failure_reasons.h. I think this is better than guessing the landed name from destination.folder plus the file name, since only the shell operation knows the name it chose. TransferCheckedRows also switches to FailedItem(path) for its failed list, so the failure message can show reasons too.

The early-return path in TransferRow keeps its default entry. Tests should check that a renamed copy records its real landed path and that a failing row records a reason. The test room is also gaining shared RecordPath and WithRecordPlace helpers, which probably replace the per-fixture deletion of the record file.